The constants across the codebase, tests included, use a mix of naming styles. Some follow the `kCamelCase` form (`kGround`, `kRedPixel`, `kNothing` in the text-drawing tests; `kBlack`, `kBothSides`, `kStart`, `kAsync`, `kHashTable` elsewhere). Other parts of the project spell constants in `UPPER_SNAKE_CASE`. Constants should follow the one upper-snake-case convention everywhere, so readers and reviewers don't have to guess which style applies. Behaviour and every test expectation must stay exactly as they are. This is a naming cleanup only.

In this text test file the constants carry a `k` prefix. `kGround` is the background colour that `Canvas` fills its 128 by 128 image with. `kRedPixel` and `kDarkRedPixel` are the ink and opaque-background colours that `Ink()` and `Ground()` look up through `BoundsOf`. `kNothing` is the empty-bounds tuple built from INT_MAX and INT_MIN that the transparent-mode test compares against. These names are the only thing out of step. The values and the logic are fine.

The cause is a style drift, and it is not local. The same prefix turns up in the raster geometry tests (`kBlack`, `kWhite`, `kBothSides`), the sound tests (`kAsync`), and the world test (`kBlack`). It also appears in `VirtualClock::kStart`, and in the string hash table's `kNodesPerBlock`, `kRegistryExponent`, `kLargestExponent` and `kHashTable`. Some constants referenced from tests, `kDefaultIdleLimit` and `kMaxTitleLength`, are defined elsewhere. I rename all of these to upper snake case: `GROUND`, `RED_PIXEL`, `DARK_RED_PIXEL`, `NOTHING`, and likewise in the other files.

I could stop at this one file, or drop the prefix and keep camel case. Neither fits, because the goal is one convention across the project and upper snake case is the target. A single file would leave the mismatch in place.

The renames cross file boundaries, so every use has to move together. `VirtualClock::kStart` is read by the world test's seed check. That initializer, once renamed, fits on one line and should be reformatted. `kDefaultIdleLimit` and `kMaxTitleLength` are declared in headers I still need to visit, and their definitions and all callers must change at the same time. A project-wide search for remaining `k`-prefixed constants is worth doing, so nothing is half converted and the build does not break.

A few edge cases need care. `NOTHING` and `GROUND` are generic words, so I should check they don't collide with macros from the Windows-style headers this code pulls in. `OPAQUE`, `TRANSPARENT` and `TA_RIGHT` already live in that upper-case space, and a macro named like one of the new constants would silently substitute. The same worry applies to `RED`, `BLACK` and `ASYNC` in the other files. No new test is needed because behaviour does not change. The existing tests, such as the count of `GROUND` pixels equalling 128 * 128 - 18 * 21 and the bounds checks, should compile and pass unchanged, and that is the proof the rename is purely mechanical.